Several sources no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped early even though they fit. The code should be reflowed to the house style, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In readInstallation, after the fstat and S_ISREG checks, the call to readAll with ZORAVOVAR_ROOM_MAX_FILE_SIZE sits on one line together with its throw of path plus ": cannot read: " plus reason(errno). That line is too long for the configured limit. Nothing is wrong with its logic. I keep the condition, the message and the errno-based reason exactly as they are, and move only the throw onto its own indented line. This matches the size check just below it, which already wraps its throw under a brace-less if. I don't add braces or restructure, because that would go beyond what the formatter asks for and would stand out against the neighbouring checks.

The other sources need the same treatment. Some overlong lines get split, and some early wraps get joined where the whole statement now fits. One exception is the test helper freshFolder, whose local string loses its const. That is not a formatting fix, so I change only that and nothing else in the helper. Since behaviour is unchanged, no new test is needed. The existing tests, including the calibrateScreen one whose layout is reflowed, should pass unchanged in behaviour, and a run of the format check should come back clean.